On a small screen, the worksheet preview next to the controls is too small to read, so a teacher cannot check the page before printing. It should be possible to double-click the preview and see the page as large as the screen allows, keeping the sheet's shape. Escape or another double click should close that view and return to the main window.

Today MainWindow shows the page only in preview_, a PreviewWidget squeezed beside the controls. That widget redraws the document at whatever size it is given, so showing the page larger mostly needs a bigger host. I plan for PreviewWidget to emit a signal on a left double click and for MainWindow to answer with a modal QDialog. The dialog holds a second PreviewWidget over the same doc_, with zero margins. That is simpler than resizing or reparenting the existing preview, which would disturb the window's layout. A modal exec() keeps the focus clear, and QDialog already closes on Escape. A double click inside the large view can be wired to accept(), since the new widget emits the same signal.

For the size, I take screen()->availableGeometry(), set the height to nine tenths of it, and set the width from the A4 ratio, 210 by 297. I cap the width at nine tenths of the available width so it still fits on a tall, narrow screen. The dialog and the new widget need object names, frmApercu and pctApercu, so a test can find them. A test should double-click the preview, check that the modal dialog appears with that height and the sheet's ratio, check that the page is actually drawn and not just background, then close it once with Escape and once with a double click, and confirm no modal remains.